Texts mapped from a server reply into records currently keep whatever length the server sends. A reply can carry a megabyte city or user name, and that name is then laid out in rows and headers and sometimes stored in settings. The result is a frozen screen and a bloated settings file that lasts across starts. Names and titles should be cut to a short length, and every other text to a much larger one. A character must never be split.

Right now fillProperty's String case takes the text from textOf and writes it into the gadget unchanged. Nothing bounds its length. The mapper is the single place every reply record passes through, so I can cap texts there. Capping in each view or in the settings code would leave some path uncovered. I give names a tight limit because they are what gets laid out and stored. Any property called "name" or "title", or ending in "Name" or "Title", counts as one; that covers loginName and ename is caught only by the general limit. Other texts get a generous limit so real content survives. The two limits go in the header next to the contract, and the contract comment describes them.

The cut must not leave a lone high surrogate at the end. If the last kept unit is a high surrogate, I step back by one. Texts at or under the limit stay as they are. The test should check that a huge name comes out at the name limit and a huge non-name at the text limit. It should also cover a nested loginName, a title whose emoji straddles the limit and is dropped whole, and a short CJK name that stays intact.